Opening a saved project remakes a kept feeder list from the settings, and marks the electrical breakdown out of date, over branch counts that the page itself would accept. A housing feeder's branches are checked against its current, and an office feeder's 0 or 1 is refused. Only an office feeder whose two or more branches disagree with what its load shows should be treated as broken.

Today feederBranchesFault checks any non-empty 「系統 [本]」 cell. It first runs wholeFault against kFeederBranchesBoxLeast and the column's upper limit. It then compares the value with shownBranches, which reads G55_Men for offices and G55_Amp for housing. That treats housing branches as a page cell, which is wrong: they come from the current typed, and a current of 0 leaves them as they were. So a housing list kept with any other count gets flagged. For offices, a 0 trips the range check, and a 1 is compared against what the load shows even though a single branch needs no "×n" in the load.

I will return nothing for any use other than UseJimusho, and drop the office/housing switch so shownBranches reads only the load column. A fault is raised only when the cell parses as a whole number of at least 2 and differs from shownBranches. I keep the message shape, naming the other cell as 「負荷 [kw]」 with its text. A cell that does not parse no longer faults here; whether gridValueFault covers that still needs a look. The header comment for keptFeederFault and the test's description comment both need rewording. The case expecting the 0 out-of-range fault goes. The 99 against one shown branch must still fault with the same message, so the list is remade and the breakdown opens out of date.